Several test files each hand-roll their own fake clock. Some are lambdas that bump a local counter by one, a millisecond or a few milliseconds a reading. The vectrogram renderer test has its own small struct that starts at 1000, steps by one and counts how often it is read. These copies drift in form, and tests that need a count of readings keep a separate variable. I want one shared test clock that any test can use, with a chosen step and starting time, its current time and the number of readings. The vectrogram tests should then check exactly what they check today.

The vectrogram renderer test defines a local `CountingClock` struct. It starts `now` at 1000 and keeps a `reads` counter. Its `fn()` returns a lambda that captures `this`, increments `reads` and returns the pre-incremented `now`, so the first reading is 1001. Elsewhere the same idea appears as loose lambdas over a local `int64_t`: `++readings`, `now += 1000000`, `t += 10 * nanosPerMilli`, `t += 3 * nanosPerMilli`. Tests that need a count or the current time read that local directly, for example the CQ kernel tests that pass `readings + 3` as a deadline. Nothing is wrong in behaviour. The problem is that each file reinvents the helper in a slightly different shape.

I plan to add one helper under the test support folder, `testsupport::CountingClock`. It is built from a step and an optional start, and offers `fn()`, `readings()` and `now()`. In the vectrogram file I replace the local struct with `testsupport::CountingClock clock(1, 1000)`, which keeps the start of 1000 and the step of one. Every `clock.reads` becomes `clock.readings()`. The budget assertions keep their bounds: at most `max(budget, 1) + 1` readings a turn, at most `(sets + perRead - 1) / perRead + 2 * turns` in total, and exactly one reading when a finished pane is drawn again. Because the start and step are unchanged, the times the renderer sees are unchanged too, so the SVG equality checks against `allTrailsAtOnce` should still hold.

I could leave the struct local and only tidy the lambdas. But the kernel build, deferred set-up, warping, tuning, state and budgeted-read tests all want the same thing, and several of them also want the reading count. One shared type with a step parameter covers the +1, one-millisecond, 3 ms and 10 ms cases without a separate counter next to each clock. I name the accessor `readings()` rather than `reads` so it reads naturally where the kernel tests already used a variable called `readings`.

The main edge case is lifetime. Some callers write `testsupport::CountingClock(step).fn()` and keep only the returned `ClockFn`, so the clock object is a temporary. The helper's lambda therefore cannot capture `this` the way the old struct did. The counter and time have to live in shared state that both the object and each returned function hold. Several `fn()` calls on one clock must also advance the same time and count, because the vectrogram tests call `clock.fn()` on every render and compare totals across calls. I also need to check the semantics of `now()` for the kernel tests. It must return the last value read, with no reading of its own, so that `clock.now() + 3` matches the old `readings + 3`. With a start of zero and a step of one, readings and time then stay equal as before.

Beyond this file, the CMake or build listing probably needs the new header, if the test support code is listed explicitly. That still needs a look. Each converted file gains the include. The other tests change only in how the clock is built and how its reading count and current time are read.

The existing tests are the check. The vectrogram budget tests pin the readings-per-turn and total bounds and the single reading for a kept drawing. The kernel tests pin exactly 24 and 12 readings and no reading on a cached build. The warping, tuning and budgeted-read tests depend on the per-reading step. If all of these pass unchanged in their expected numbers, the shared clock matches the old ones.